The manager window carries the whole eject and upload bookkeeping itself. That means the flags for leaving the app after an eject, for an eject in progress, and for the manager leaving, plus the open eject dialog and the path of the job collection being uploaded. All of it is scattered over a class that is already very large. I want the eject's and the upload's state and steps held apart from the window, reaching it only through a narrow set of window services. Both flows should then be easier to follow and test, with behaviour unchanged.

Today usbManagerWidget keeps leaveAppAfterEject, ejecting and ejectDialog as members. They are initialised in the constructor's member list. It also keeps a leaving flag, which grants the close request that follows the manager leaving, and qmfPathBeingSent for the upload dialog. Those steps live in the eject and upload source files but read and write the window's own fields. Because of that, neither flow can be reasoned about or exercised without the full window. I plan to move that state into two objects, ejectFlow and uploadFlow. Each reaches the window through a small host interface that the widget implements privately. For the eject the host covers opening the eject question, stopping stick readers, taking the stick watcher, reporting whether the stick is busy, showing the wait, closing the window and returning to selection. For the upload it covers opening the upload dialog, watching and unwatching a stick file, and signalling a rename. I prefer host interfaces over having the flows hold a full usbManagerWidget pointer, because the flows then depend on only what they use.

In the constructor I drop the three removed initialisers and create both flows parented to the window. That happens after the separator setup and before the stick widget, so signals wired afterwards can reach them. stickWritesFinished is connected to ejectFlow::stickWritesEnded, so an eject waiting on writes resumes. The eject and upload files still need a look so that every former use of the removed fields goes through the flows. A test should pin down that an eject started while writes are pending waits for the end of writes. It should also check that leaving after the eject still closes the window, and that a job collection whose row moved during an upload is still matched by path.